After an import or a re-sort, the index should be ready as soon as the new data file is, without reading that file a second time. It must still match, byte for byte, what a full rebuild writes, even for unusual last names.

Today the import rebuilds the index after replacing the data file. It opens the last names over the new file and writes the index anew, which is a second full pass. Writing each index line while the sorted records go out removes that pass, and the re-sort probably gets the same treatment. The risk is that this streamed index drifts from what a rebuild would write. That gap would show only on odd names: names differing only by case or a code page 437 accent, empty names, the longest name, names alike in their first 14 characters, a length byte of 0xFF past the field, and a CR LF inside a name.

So the shared test helpers need three things. The first is a set of such awkward records. The second gives their expected order: a stable sort on "0" plus the last name cut to 15, compared byte by byte as unsigned codes. The third is a check that reads the written index, runs a rebuild, and compares the two files. I use the rebuild as the reference rather than hand-written lines because damaged records make exact lines hard to predict. The tests should also confirm that no scratch file is left behind.